The CD image writer and the burn source each work out, in their own copy of the code, which samples of a decoded block belong to a track and turn them to little-endian. The two copies could drift apart, so that an image and a burned disc cut or byte-order a track differently. Both paths should share one implementation of this logic.

In this file, for each decoded block the code clamps track.start minus before and end minus before into the range 0 to n to get from and to. It skips the block when to is not greater than from. Otherwise it swaps samples 2*from up to 2*to to little-endian with qToLittleEndian, then passes that byte range to put. The burn Source does the same clamp and swap and only sets blockUsed and blockBytes differently. I want one helper in DiscLength, next to DiscTrack, that returns from and to with an empty() check and swaps in place. Each caller then keeps only what differs: put and written here, the byte offsets there. QtEndian then moves out of both callers.

A lookup that returns only the range would leave the byte swap duplicated. That is why the helper also converts. The helper computes end itself as track.start plus track.samples(). I still need to check that this matches the end the loop used. Nothing here should change the output. Tests should cover a block that lies before the track, one after it, one straddling the start, and one straddling the end. They should check the returned from and to, that only the samples in that span are swapped on a big-endian layout, and that an empty part leaves the block untouched.